Pressing F1 in the "repeat an entry" dialog (TFormFinRepetir) does not open its help page, "Repetir Lançamento". Every other finance dialog gets context help this way. This one should open its own help topic. That topic's code should also be checked, like the other required codes, so it cannot silently go missing.

Right now TFormFinRepetir sets up its fields, adds a FieldNavigator and puts focus on ComboRepeticao. It never gives itself a help code, so F1 there does not open "Repetir Lançamento". The fix that matches the rest of the code is to call base::setHelpCode(this, 2039) in the constructor, with the base/helptag.h include. The neighbouring forms probably do it the same way, and code that needs no special F1 handling stays simple. The help file must really contain topic 2039. So in requiredCodes() I widen the finance range from 2031–2038 to 2031–2039 and update its comment. That makes the required-code check fail if the page is missing.

In HelpControlsTest::f1OpensThePageOfTheFocus_data I add a "repeating an entry" row. It opens the finance tab with ActionIrParaFin, triggers ActionRepetirFin, gives no focus widget name, and expects page 2039. That test should prove that F1 inside the open dialog lands on page 2039.